Several tool tests inject LD_PRELOAD and fault-injection variables by calling setenv in the test process, then unsetenv afterwards. That leaks the preload into the test binary's own environment during the run, and it leaves the variables set if an assertion aborts before cleanup. We want each irisplit run to receive its own extra environment variables without changing the test process's environment.

Right now ThreadsAndMemoryThatCannotBeHadAreReported sets LD_PRELOAD to RESOURCE_FAULTS_PATH, plus either IRX_FAIL_ALLOCATIONS_FROM or IRX_FAIL_THREAD_START, before calling RunIrisplit. It unsets all three afterwards. The helper uses execv, so the child inherits whatever the test process holds. The same pattern appears in the holey-TIFF output test and the renderer-variable error test. Mutating the process environment is global state. It is not thread-safe with the helper's own threads, and a fatal assertion in between skips the unsetenv.

I'll give RunOptions a list of name/value pairs, documented as variables that only irisplit gets. RunIrisplit builds an envp from environ, drops any entry whose name matches a given variable, appends the given ones, and calls execve instead of execv. This is better than a scoped setenv guard, because the parent's environment is never touched at all. Name matching must compare against "name=" so that a prefix such as IRX_FAIL doesn't remove IRX_FAIL_THREAD_START.

Each test then fills options.environment and passes the options along, and the cstdlib includes go. The preload library reads IRX_HOLEY_TIFF_WRITES in write() and builds a std::string there. I'll make that lookup static plain C strings, since a string construction inside the write hook is awkward. The existing assertions still pin the behaviour. The allocation and thread-start failures report exit code 3 with the expected messages. The holey TIFF writes are refused, and the EGL variables refuse or accept as before.